A run currently overwrites the previous report and plot data file as soon as it starts. If the run then fails, for example because the disk fills, the older good pair is lost and only truncated files remain. Nothing stops the report or plot path from naming the input file itself, or from naming each other. File errors say only that a file "could not be created" or "could not be written", without the system's reason. The older outputs should stay as they were until both new ones are complete, clashing paths should be refused with a clear reason, and large outputs should be flagged on the console.

Today `analyse` opens the report with `reportFile_.open(FilePath(files.report))` and the plot file the same way, writing straight into the target paths. `close` calls `plotFile_.finish()` and `reportFile_.close()`. A failure turns a completed run into a file error, but by then the old files are already truncated. The run-notes file is held open as an `std::ofstream` in append mode for the whole run, although nothing is ever written to it. The messages are fixed strings, so "No space left on device" or a permissions reason never reaches the user.

The root cause is that opening a file and replacing the old one happen in one step. I want `OutputFile` to write into a temporary file beside the target. `finish` flushes and checks that temporary, `commit` moves it into place, and `discard` drops it. The class also needs `problem()` for the system's reason, `busy()` and `target()`, and `written()` for a byte count. `open` has to return a bool. Those live in the kernel headers, and the new `OutputSize.h` and `OutputTarget.h` probably supply `WarnLargeOutputs`, `SameFile`, `SameTarget` and `CreateIfMissing`, which I still need to write or check. A small local `Failure(what, problem)` builds "what: problem." or just "what." so every message keeps its old wording when no reason is known.

The ordering in `close` is the heart of it. Both files are finished before either is committed, and a report that cannot be finished discards both and reports through `stopWithoutReport`, because the report that should explain the failure does not exist. The plot commits before the report because the report still has to be able to describe a plot failure. If the plot commit fails, `plotNotWritten` writes the file error into the report, and the report is then flushed and finished again. So `finish` must be safe to call twice. `plotNotWritten` keeps an earlier error code rather than masking it, matching the old `code == kRunCompleted` guard.

For clashes I compare the report with the input through `SameFile` before opening, guarded by a non-empty input path. The plot check is in `openPlotFile` and has no such guard, so `SameFile` has to answer false for an empty path; I need to confirm that. Plot-equals-report cannot be caught by comparing the final paths alone. If both names lead to one target, the report's temporary already holds it, so I detect it when the plot open reports `busy()` and `SameTarget` matches the report's target, and I say "It is the report file". The notes file only needs to exist, so `CreateIfMissing` replaces the held stream and the `notesFile_` member goes away.

`WarnLargeOutputs` runs after loading input is read and before the tip movements and head loads. It is handed the bytes written so far, so it can warn on the console before the long phases rather than after.

Tests should cover these cases:
- A report path equal to the input, which refuses with "It is the input data file" and leaves the input untouched.
- A plot path equal to the input, and a plot path equal to the report.
- A failed report write, which leaves the earlier report and plot byte-identical.
- A failed plot write, which keeps the old plot and produces a FILE ERROR in the new report.
- A notes file that already exists, which stays unchanged.
- Message text with and without a system reason.